The MQTT sink's logging is inconsistent and verbose. The message helper and the channel render pool each fetch the logger from the logger singleton. After almost every message they call flush by hand, and a call site that forgets the flush leaves its output unwritten if the service stops early. The helper also keeps its own private logging shortcut, which nothing else shares. The sink should log through the same shared service logger as the rest of the service. Call sites should not have to manage flushing, and the messages should keep their current text and levels.

Today this file defines a helper named `log()` in its anonymous namespace that returns `LoggerUtils::getInstance()->logger()`. Every message goes through it and is followed by a `flush()`. This covers the unknown-index error in `sourceOf`, the startup and teardown info messages of `qarvMultithreadedMQTTHelper`, the missing-source error in `createBodyNode`, the shutdown notice in `renderInParallel`, and the per-worker join messages in `joinJsonProcessingWorkerThreads`, where the flush runs once per loop iteration. `ChannelRenderPool` does the same thing longhand when a worker thread fails to start.

The problem is that every call site carries two concerns, choosing a logger and making sure output lands. Flushing by hand is easy to forget. The file-local `log()` also shares a name with the C math function, which invites confusion. I want both files to call the service-wide `serviceLogger()` accessor directly and drop the explicit flushes.

Dropping the flushes is only correct if that logger already flushes what we emit, including at info level, since several of these messages are info. I need to confirm how the accessor configures flushing before I rely on it. If it only flushes on errors, the destructor and join messages could sit in a buffer during shutdown, and shutdown is exactly when they matter. I could keep a wrapper that logs and flushes, but that just moves the duplication around. Putting the flushing policy in one place is the point of the change.

Some details need care. `sourceOf` runs inside the constructor's member initializer list, before the body, so the accessor must be usable that early. The file needs whatever include declares `serviceLogger()` in place of the old `LoggerUtils` one, and the same goes for the render pool's file. Call sites on failure paths, such as the empty-string returns in `sourceOf` and `createBodyNode` and the `complete == false` path in `renderInParallel`, must keep their control flow exactly as now; only the logging call changes. Message texts, arguments and levels stay identical, so anyone grepping logs sees no difference. I should also check the rest of the project for other callers that fetch the logger and flush by hand, since they probably want the same treatment.

For testing, I would attach a capturing sink to the service logger. A helper built with an unregistered sink index should leave the error line for that index in the sink and produce an empty source name. Destroying the helper should leave its destructor line in the sink with no explicit flush, which pins down the flushing guarantee the change relies on. A join after normal shutdown should yield one info line per worker, naming the worker index and the sink.